Several test fixtures each set up their own scratch directory under the temp folder, and each has its own cleanup and file-writing helpers. The window-state test builds a folder name from the process id and writes files by hand. The tests should use one shared way to get a scratch folder that is cleaned up afterwards and to write text files into it, so the fixtures stay short and behave the same.

Right now WindowStateTest builds m_folder from temp_directory_path plus "quillpost-window-" and the pid, and removes it in its destructor. The damaged-entries test creates the parent directories itself and writes each sample through an std::ofstream. The store, snapshot and bridge fixtures do the same job with mkdtemp or pid-based names, and the store and snapshot fixtures each have their own copy of writeText and readText. I'm moving all of this into a TemporaryFolder double. It owns the directory, removes it when it is destroyed, and can be joined with a path using "/", because m_file is defined as m_folder / "state" / "window-state.json". A shared writeText creates the parent folders, so the explicit create_directories call can go, and so can the fstream and unistd includes.

The include of store/Store.h does not seem to be needed here, so I'm dropping it. Member order matters: m_folder has to be declared before m_file, because m_file is built from it. The existing cases should pin this down. Each damaged or implausible entry must still fall back to the default size, and the first test must still persist into a folder that does not exist yet.